The bill windows expose their state as plain public fields: bill id, current template type, the loaded-template marker, the saved, history and loading flags. Tests and callers read and write them directly. To suppress change tracking during a fill, a test sets the loading flag and has to remember to clear it. To pick up an edited template, it zeroes a cache marker and re-runs initialisation by hand. Any of these can leave a window inconsistent. The window's state should be read-only from outside. Reloading a template and doing a batch fill should each be a single supported operation that cannot be left half-done.

The express slip tests reach straight into the frame's fields today. The `setShown` helper updates `CKControl`, rebuilds the check ini for `w->currentTypeId`, then sets `w->loadedTypeId = 0` and calls `w->initFormType()`. That only forces a reload because it knows how the frame decides whether a template is already loaded. The drop-down test sets `f.w->isLoading = true`, emits `activated`, checks the contact and sets the flag back. If that `QCOMPARE` fails, the test returns early and the flag is never cleared. Elsewhere the tests read `billId`, `isSaved`, `isHistory` and `currentTypeId` as bare members, and nothing stops a test or a caller from assigning them.

The frame header is moving that state behind accessors. The bill's id, saved flag and history flag come from a `BillState`. Loading becomes a private `loading_`, and the template type becomes `currentTypeId_`. The frame's own change watcher now checks `loading_`. Read access stays as `billId()`, `isSaved()`, `isHistory()`, `isLoading()` and `currentTypeId()`. The forced reload becomes `reloadTemplate()`, so no caller needs to know about `loadedTypeId` any more. For this file, most of the work is mechanical: every field read turns into a call. The two places that wrote state need a real replacement.

For the reload I use `reloadTemplate()` after `buildCheckIniFile(w->currentTypeId())` rather than keeping a public way to clear the marker. Resetting the marker and calling init is exactly the two-step dance that breaks if init's caching rule ever changes. One call keeps that rule inside the frame.

For the loading flag, a public setter would just move the forget-to-clear bug somewhere else. I want a scoped object from the window, `loadingScope()`, that turns loading on and restores it when it goes out of scope. The test then wraps the first `activated` emission and its `QCOMPARE` in a block. An early return from a failed comparison still leaves the window in its normal state, and the second emission, after the block, runs with loading off. One edge case is nesting: a guard taken while the window is already loading should probably put back the previous value rather than force the flag to false. I still need to confirm how the guard handles that.

Beyond this file, the receipt window tests get the same read-only conversions for `billId()` and `isHistory()`. Any other window tests, and any production code that wrote these fields, probably need the same treatment. The frame is also splitting `item()` into a strict lookup and `findItem()` for optional names, but nothing here depends on that beyond the frame compiling.

The tests should pin down three things. The drop-down lookup is skipped while a loading scope is active: the contact stays "Alice". The lookup runs again once the scope ends: it becomes "Neil". Toggling `NeedShow` and calling `reloadTemplate()` actually changes what the window shows. The save, reopen and copy flow should keep checking the same facts through the accessors. `isSaved()` is false after an edit and true after a save, a reopened bill reports both `isHistory()` and `isSaved()`, and copying resets `billId()` to -1.